Restoring a ledger from a backup or a user-chosen file is slow on large ledgers, and it can close the user's open windows before it knows the restore will go ahead. The chosen file goes through the full integrity check twice, once by the reset form and once by the restore, yet the copy that actually becomes the ledger is never checked. Making a backup also runs the full check. I want each restore to check fully, once, the bytes that become the ledger. Windows should close only when the ledger is really about to be replaced. Backups should verify only what can actually go wrong.

Right now `LedgerRestore::checkCandidate` does three things. It checks that the path is a file. It reads the header to reject anything that is not one of our ledgers. Then it calls `LedgerBackup::check`, which runs `PRAGMA integrity_check` over the whole file. The reset form calls it first, then closes every window through `Shell` and flushes deferred deletes, and then calls `LedgerRestore::restore`. `restore` calls `checkCandidate` on the same chosen file again. After that it backs up the live ledger, copies the chosen bytes into a `.restore-….partial` file beside it, closes the database, swaps the files and reopens. So on a large ledger the most expensive step runs twice. Neither run touches the copy we actually install. Also, if the backup of the live ledger or the copy fails, the windows are already gone.

I'll split the check into two parts. `recognise` looks only at the header. `checkWhole` runs the full check. In `restore`, after refusing the live file itself, I only recognise the chosen file. Then I copy it into the ledger folder and run the full check on that copy. The copy is what the ledger becomes, and its pages are still in the file cache, so reading them back is cheap. Only after that do I back up the live ledger. `checkCandidate` stays for other callers, now made of `recognise` followed by `checkWhole`. The temporary names and the `qScopeGuard` that deletes the partial file move up with the copy, so any early return still cleans up.

Window closing moves out of the form. Just before `context.database().close()`, `restore` calls `context.changes().ledgerAboutToBeRestored()`. Whatever listens there, probably the shell, still needs a look to be sure it closes the windows and deletes them before the database goes. The form then drops its own check, its `Shell` call and `sendPostedEvents`. This way a failed header check, a failed copy, a corrupt copy or a failed backup all leave the windows open.

`LedgerBackup::check` gets a depth argument. Full runs `integrity_check(1)`, and Pages runs `quick_check(1)`. The limit of 1 stops at the first problem, and one problem is enough to refuse. For backups I use Pages, because `VACUUM INTO` rebuilt every index of the copy from its rows. What can go wrong there is the writing, and reading every page back catches that. A restore source comes from anywhere, so it keeps the Full check. When reopening after the swap, I'll note that the file was already checked, so open need not read it all again.

The benchmark should move to a thirty-year sample ledger so the savings are visible. The backup round has to delete its target each time, since a backup never replaces a file. It should also report the real failure text instead of a fixed message.

Tests should cover both sides of the window rule. Restoring a real backup closes the open windows and leads to the login. Choosing a file of another kind leaves the windows open and reports the refusal. It is also worth covering a corrupt chosen file, which should fail with the damaged-ledger message, leave no partial file behind and keep the live ledger open.